Whether an editor window counts as modified depends on a per-window cache. Every place that can change the document (edits, selection commands, the text area, swapping in a new editor) has to remember to invalidate that cache. When a path forgets, the window reports the wrong modified state. The modified state should instead always follow the document itself, with no per-window bookkeeping to keep in sync.

Right now EditorWindow holds a ModifiedCache, and modified() asks it, passing the editor. Because the cache cannot tell on its own when the document changed, the window calls modified_cache.invalidate() in several places. with_selection does it after running a command. take_editor does it after moving the new editor in. edit does it again after with_selection. show_editor_area does it whenever show_editor returns true. This is fragile: any new mutation path must remember the call, and forgetting it leaves a stale "modified" flag. It is also non-const, so modified() cannot be called on a const window. The editor already knows its own undo history and saved state, so the answer probably belongs there. I'll make modified() a const call to editor.modified() and drop the cache member and every invalidate call. show_editor_area then only resets the search when show_editor reports a change.

Editor::modified() needs a look to be sure it is cheap enough to call every frame. Anything else that used ModifiedCache also needs a look, and the type may go away entirely if nothing else uses it. A test should check that modified() turns true after an edit and false after undoing back to the saved state. It should also check the result after take_editor with a fresh or loaded document, and after saving, without any explicit invalidation.